Listing the visible windows of a process sometimes comes back empty even though the process has windows on screen. This happens when some window disappears while the search is running. The lookup should return the process's visible windows reliably, even while other windows are being created and destroyed.

Today visibleWindowsOf calls run with xdotool search --onlyvisible --pid and parses each output line as a window id. If a window is destroyed while xdotool is walking the tree, xdotool hits an X error and the search ends with nothing found. Calling it again finds the remaining windows. The run helper probably returns only stdout, so the caller cannot tell an empty result from a failed search. That is why I am starting a QProcess directly here, waiting up to kWaitMs, and checking stderr for "X Error".

When that error appears I retry, with a bound of 10 attempts so a window that keeps churning cannot hang the caller. If every attempt fails, the list stays empty, which matches the old outcome. A genuine empty result with no error is still accepted on the first pass, and the pid <= 0 guard stays as it is. A test should check that a window being torn down during the search no longer makes the caller miss the surviving windows.